The tests expect the "xray" table (the "XRD Minerals B" data set) to hold 601 records, but it should hold 600. Wherever a count for that table is asserted, including the record-count label text "601 Records", the tests should expect 600. The fixtures then describe the data the application actually ships.

Several tests pin the record count of the "xray" table. The case table in ActiveDatabaseSwitchesTables expects 601 rows for "XRD Minerals B". UnknownDataSetSendsNoTableQuery expects Label5 to read "601 Records" after RecordSource falls back to "xray". The data control test that uses "xray" as a bare record source also expects RecordCount() to be 601. The correct figure for that table is 600, so all three expectations are off by one. The record-count figures for the other tables stay as they are: Rock Forming 105, Economic 159, Clay 15, xray 2012 1487.

I am changing only the expected numbers and leaving the query strings, the fallback to "XRD Minerals A" and the find checks untouched. I still need to search the other test files for 601 or "601 Records" tied to "xray" so that no stale expectation is left behind. I also need to confirm that the fixture database used by the tests really holds 600 rows in that table, because otherwise these tests will fail.